The panel can only be driven from its own keyboard. Logging and control programs that speak Hamlib's rigctld network protocol cannot read the AR8600's frequency, mode or signal through the panel, and they cannot tune it. We want an optional network port that such clients can connect to. Their reads should be answered from the panel's state. Their settings should be carried out in turn with the user's key presses, so a client never talks over the panel or the receiver and the speech stays coherent.

Today the key queue in this file only holds key presses. QueueKey ignores auto-repeat through KeyLatch. It then writes the key code and a zero marker into KeyQueue, or sets KeyOverflow when the two entries don't fit within kKeyQueueSize. KeyStep pops entries one at a time. A zero means read the reply, and anything else is treated as a key and drives the pen and the serial exchange. A network client's frequency or mode setting has to reach the receiver through that same serialized path. If it bypassed the queue, its serial traffic could interleave with a key's command and reply.

So a client's setting should ride the queue as two entries, like a press, with the first entry negative so KeyStep can tell it apart. I'll pull the room check and the two writes out of QueueKey into a shared QueueEntry that returns false when there is no room. QueueKey keeps its own latch and overflow flag, because a remote set has neither. QueueRemoteSet takes a positive ticket and queues minus the ticket. A ticket of zero or below is rejected, since zero is the reply marker and a negative ticket would look like a key. When KeyStep sees a negative CurrentKey, it hands the ticket to panel.remote->RunSet and returns before MoveTo. The marker behind it still reads the reply. On the poll path, after the poll reaction and any ReceiverLost handling, remote->Serve runs so clients get answered once per tick, before FinishMessage. Every remote call is guarded by a null check, because the port is optional.

Elsewhere, Panel gains the remote pointer and main wires it in. RefusedCount lets RunSet find out whether the receiver answered "?". Tests should pin a few cases. A full queue refuses a remote set without setting KeyOverflow. Ticket 0 is refused. A queued set runs RunSet with the right ticket and not the key path. Keys and sets keep their order.